The explorer's folder tree waits on the server whenever a folder is expanded for the first time. While a listing is slow, only one expansion can be in progress at a time, and closing the explorer mid-listing is not handled cleanly. Listings should run without holding up the tree, and a slow or silent server should never leave the tree touching items or views that have already gone away. Separately, the tree's context menu has no way to manage web-link folders. Users want "Add Folder...", "Edit Folder..." and "Delete Folder" there, with each change written to the web-links library.

Today `OnExpanding` refuses to do anything while `m_inExpansion` is set. Otherwise it calls `RunStoreTask` and waits for `RemoteListFolders` to return. It then replaces the placeholder child of `item` with the listed folders, sorts them and shows any store error. That single bool means only one folder in the whole tree can be expanded at a time. The call probably turns the event loop while it waits. If so, the raw `item` pointer, and even the view itself, can be gone by the time it returns, for example when the frame is closed during a slow listing.

I'll switch to `StartStoreTask` and pass `this` as the context, so the completion probably never runs after the view is destroyed. The listing has to outlive the stack frame, so the entries go into a `shared_ptr` vector that both lambdas capture. The single guard becomes a set of folder paths, `m_listingFolders`. Different folders can then list at the same time, while a second expand of the same folder is ignored until the first one finishes. When the answer arrives, I don't trust the item pointer. I find the item again through a `QPersistentModelIndex`, and I only fill it if three things still hold: the index is still valid, `FolderOf` still gives the same path, and the first child is still the placeholder. Anything else means the tree changed underneath, and the results are dropped. `ShowStoreError` is still called in every case.

For web links, `SelectedWebLinkFolder` returns a folder only when the current item is selected and sits under `kRootWebLinks`. It resolves the folder through `CWebLinkFolder::FolderOfItem`. `IsCommandEnabled` allows adding under any such folder. It allows editing and deleting only when the folder isn't the library root, `CWebLinkList::Instance()`. The three actions go into the context menu above the existing entries, carrying their command ids as data, and anything other than create or publish is sent to `OnCommand`. The menu's `exec` turns the event loop, so I must check both `chosen` and `m_doc` before acting.

Add opens `CWebLinkFolderDlg`, appends a new `CWebLinkFolder` to the parent's `folders`, and builds a tree child with the folder pointer under `kTreeFolderRole` and the name under `kRoleServerName`. It then sorts, expands and selects the new child. Edit renames the folder, updates the item's text and data, re-sorts the parent, and calls `OnSelectionChanged` because the shown path now contains the new name. For delete, order matters: I select the parent first so nothing still shows the folder, then call `RemoveFolder`, which probably frees it, and delete the item last. Each successful command ends with `SaveWebLinks`. That is a free function declared in the header, so other views can reuse its warning box, which names `CWebLinkList::DefaultPath()`.

There are edge cases. Each dialog's `exec` is another re-entry point, so `m_doc` is rechecked after it. If a pending expansion's folder is deleted or re-filled before the answer comes back, the persistent index turns invalid or the placeholder check fails, and nothing is touched. I also need to check that the file view's refill gets the same non-blocking treatment. It also has to replace its own refilling flag with a listing-in-progress flag.

For tests, the existing explorer tests need a `WaitForTheStore` step that waits for `RunningStoreTasks()` to reach zero after selecting, publishing and deleting, because that work no longer blocks. A new test should point the server at a `QTcpServer` that accepts and never answers. It should start a listing, close the frame on a timer, and confirm that the frame goes away without anything crashing or being filled. The web-link commands should also be covered: add, rename and delete, the enabled state on the root, and that the library is saved.